There is no end-to-end check for this case: a logger file is imported while its acquisition chain is live, and a new session is recorded into it. In that case the file should open as the realtime log. While recording, the Sessions menu should list both the imported session and the one being recorded, with the new one checked. The import should work by dropping the file on the dashboard. This path mixes a file import with live recording, so it can break quietly. It needs a test that drives the real application and simulated chain.

The recording-view end-to-end tests already cover a second session showing in the menus and strip. They also cover a log reopened from the recent files. Nothing covers a logger file (a .q32) imported while the chain is online. In that case I expect the import to become the realtime log rather than a plain file window. Recording from its File menu should then append a session to the imported log, and the Sessions menu should show it while it is still recording.

The reopen step in SecondSessionShowsInMenusAndStrip is written inline. It reads tq::LogWindows(), prefers realtime over fileHead, and chooses kCmdRecentFileFirst from the dashboard menu bar if neither exists. It then re-reads the lists and rejects a window whose document filePath is not the expected one. I am moving that into a shared helper, tqtest::ReopenedFromRecentFiles(path), so other tests can use it. The step becomes "get the window or return false". The helper must keep the same behaviour: it returns null until a window for that exact path is open, and it may be polled repeatedly. It also has to re-read the window lists after choosing the menu item, as the inline code does.

For the new test, I generate the logger file with znxsim --write-q32 for 30 frames at --bits 2. I start the simulated chain with the same --bits 2, so the file belongs to the chain that is live. Once the chain is online, I import the file by dropping it on the dashboard rather than through a menu, which avoids a file dialog. I send a QDragEnterEvent and then a QDropEvent that carry the file URL in QMimeData. A widget usually accepts a drop only after it has accepted the enter event. That needs QDropEvent, QMimeData and QUrl included. Steps are polled, so the drop is guarded by the absence of a realtime window, which stops the file being dropped again on every retry. The step succeeds once LogWindows().realtime is set.

The recording step also has to tolerate retries. It chooses kCmdRecordNew only when Acquisition().recording is false. It waits until the current session has published at least 5 frames, so the session is really recording and not just created. It clears the checked list and reads SessionItems before choosing kCmdStopRecording, so the menu is captured during recording, which is the point of the test. Afterwards SaveAndCloseLogStep writes imported.log into the temp folder so the run can close cleanly.

The test should assert that no step failed and that RunTrakmere3 returns 0. The Sessions menu must read exactly "Session 1", "Session 2": the imported session followed by the new one, with no duplicates from the import. Only "Session 2" should be checked. A failure here shows whether the import failed to become realtime, recorded into a fresh log, or did not refresh the menu.

Separately, ExtensionOfFilter goes from the save-dialog header into that source file's anonymous namespace, next to SaveFileDialog. Its public declaration goes away. I should confirm nothing outside that source still calls it before making it file-local.